The pseudo-terminal test helper gives up too soon on slow or heavily loaded machines. It kills the child after 20 seconds, waits only 5 seconds for output or for a blocked read, and only 10 seconds for the child to exit. These tests then fail when nothing is actually wrong. The limits should be generous enough that a slow machine never trips them, so that a failure only ever means the child is truly stuck.

PtyChild forks a child on a pseudo-terminal and arms a SIGALRM after limitSeconds, which defaults to 20. waitFor polls the collected output for text until a deadline, with a default of 5000 ms. waitUntilReading watches /proc/<pid>/syscall for a read on descriptor 0, also with 5000 ms. finish reaps the child or kills it after 10000 ms and returns -1. These defaults are tuned to a quick machine. Under sanitizers, parallel test runs or a loaded CI box, the child can take longer than that to print its prompt or reach its read, and the test fails spuriously. The same pattern runs through the other timing tests: their upper bounds exist only to catch a hang, not to measure speed.

I raise the defaults rather than having each caller pass longer waits. Every caller that relies on the defaults then gets the slack, and a test that works costs nothing, because each wait returns as soon as its condition holds. The new values are 120 seconds for the alarm, 30000 ms for waitFor and waitUntilReading, and 60000 ms for finish. The alarm must stay above the sum of the waits a test typically makes, so the child is not killed while the parent is still waiting for it. Callers that pass explicit timeouts keep their own values and probably deserve a look. The password test now uses waitUntilReading between keystrokes instead of a fixed sleep, so it leans on this wait being long enough.